The value-entry window's Enter handler for reading one tool EEPROM location does the whole read itself. It formats the location, clears the receive buffer, reads the tool EEPROM and shows the result or failure box. That logic can only be exercised through the form. The read should live with the other tool commands so it can be tested directly. The messages and the stored location text must stay the same.

Today `FrmValue2::btnEnter_Click` interprets the spin box text and writes `base::vbNum` of its value into `ctx_.values.results.ValueEntryResult`. It then clears the receive buffer, calls `ReadToolEeprom` and shows either "Eeprom Location %1 = %2", taking the value from `DataBuffer[0]`, or "Read Tool Eeprom Failed". That is command logic sitting in a dialog. `ToolSession` already owns `mnuReadToolEepromLocation`, which checks the link before this reader opens. I'll give it a method that takes the location as a double and does exactly the same steps, using its own `infoBox`/`failBox`. The form then only hands over `CWNumEdit1->value()`.

The form needs its own `ToolSession`, built from `ctx` and a no-op progress member. That member has to be declared before `tool_` in the header so it is constructed first, and the `vbrules.h` include can go from the form. I'm keeping the round trip through `vbNum`/`vbVal` so that the stored result text still reads like "45".

Tests should cover two locations read in a row. Each should show its value with the Information icon, `ValueEntryResult` should be left at the last location, and the reads should be recorded in order. A silent address should give the Critical failure box and still store its location text.